When the spooler abandons a print job before EndDocPort, either by calling ClosePort or by calling StartDocPort again, the port leaves the half-written job file in the temp folder. The monitor could pick up a truncated document, and a retried job gets a different number. An unfinished job should leave nothing behind: its file goes, its number becomes free again, nothing is announced, and the job stays queued. Files that were already announced must never be touched.

Today the port keeps a half-written job file when a job is not ended and no write failed. ClosePort only calls ClearJob. StartDocPort calls ClearJob and blanks szJobFile, so the old file stays on disk under a name the port no longer tracks. The existing test ClosePortWithAnOpenJobKeepsTheFile even requires "partial" to survive. I want both paths to call DiscardJobFile before ClearJob, because it already aborts and deletes the open file. Then StartDocPort no longer needs to blank szJobFile itself. The catch is that DiscardJobFile falls through when pJobFile is null and still removes whatever szJobFile names. After EndDocPort, that could be a file already handed to the monitor. So it must return early unless a file is still open. "Open" is the only reliable sign that a file is incomplete and unannounced.

The test for this should be replaced. It writes, restarts the same job, and checks that 00000001.pdf exists again and is empty, which shows the number is free again. It then writes more, closes, and expects the temp folder to be empty, the job still queued, and the listener to have received no request. The announcing test should also read both files after ClosePort to show announced files survive. The header comment on failure behaviour needs a sentence about jobs that are never ended.